Extracting an item into a path destroys what was there before the item has been checked. The file is created or truncated in place and then written, so a full disk, a CRC-32 or size mismatch, or a failed close leaves a partial file at the target, or an emptied copy of a file that used to be fine. An item should take its name only once it has been written whole and verified. On any failure the path should hold exactly what it held before: no file, or the old file unchanged in content, attributes and times. Extraction should also be able to tell how much free space the target volume has.

Today `OutputFile::Create` opens the target itself. On Windows that is `CreateFileW` with `CREATE_ALWAYS`, after refusing a read-only file. On POSIX it tries an `O_EXCL` create and otherwise reopens with `O_TRUNC`, after `lstat` rules out symlinks and files without write permission. Either way the old contents are gone the moment the handle exists. `SetTimes` then works on that handle, and `FileHandle::Close` throws away the result of `close`/`CloseHandle`. A failed write or a later checksum failure in `ArchiveReader::ExtractFile` leaves the truncated target behind, and a close that reports lost data goes unnoticed.

Truncating in place cannot be made all-or-nothing, so I'm moving the writing elsewhere. When nothing exists at the path, the file is still created there exclusively. That needs no rename, and removing it on failure restores the empty state. When a file does exist, the data goes to a temporary file beside it, named the way `ReplaceFileAtomically` names its own, and it is renamed over the old one only in a new `Commit`. Because the temporary sits in the same directory, the rename stays on one volume. I could reuse `ReplaceFileAtomically` directly, but it takes the whole content as one buffer, which doesn't suit streaming a large entry. On Windows the rename must be retried while a scanner briefly holds the file.

`Commit` sets the times first, since `SetTimes` needs the open handle, and then closes and puts the file in place. So `Close` becomes public and returns false when the system says data may not have been written, and closing nothing counts as success. If the close or the rename fails, the file is discarded. `Discard` removes either the temporary or the freshly created file, and the destructor calls it, so an uncommitted object can never leave a partial file. A `pending_` flag stops discarding after a successful commit. The move constructor clears that flag on the source so a moved-from object removes nothing, and move assignment is deleted so no pending file is overwritten silently. `PutInPlace`, `Remove` and `SetTimes` become per-platform private helpers.

Refusals happen before anything is touched. A directory, a read-only file (as on Windows, even when the user could write it), and on POSIX a symlink or any other non-regular file are all refused. A replaced POSIX file's permission bits should carry over to the temporary, and the read-only attribute still maps to missing write permission.

I also want a free-space query so extraction can compare the declared uncompressed total with what the volume holds. For a path that doesn't exist yet, it walks up to the nearest existing parent. On Windows that walk must keep the separator of a drive root, and an empty string stands for the current directory's volume. On POSIX the walk stops at "/". `ExtractFile` has to switch to `Commit`, and any other caller of `SetTimes` still needs a look.

Tests should pin down several cases. An item that fails its CRC leaves a pre-existing file byte-identical with unchanged times, and leaves nothing where nothing was. A successful replace keeps POSIX permission bits. Read-only targets, directories and symlinks are refused without change. No temporary survives either outcome. A moved-from `OutputFile` removes nothing. The free-space query answers for a not-yet-existing nested path.